Selecting the current search hit in the search dialog's results table always scans from the first row, so large result lists make every step through hits slower than it needs to be. When the current entry's row is where it normally is, it should be found and selected directly, with no change in behaviour otherwise.

Right now selectCurrentRow takes m_window.currentSearchEntry() and walks every row of m_table from 0. For each row it compares the column-0 item's Qt::UserRole data to the entry index, and on a match it selects and centres that row under a QSignalBlocker. Rows are filled in entry order, so entry N normally sits at row N, and the scan is linear only because nothing checks that first. Stepping through hits on a big document pays that cost every time. The rebuild path elsewhere now returns the existing result list's size early when the cached search is unchanged, so probably nothing else is left on this path that is expensive.

I want to test row current directly with a small lambda that checks the item exists and its data matches. If it matches, the loop starts at current. If not, for example because the table is sorted, filtered or not yet refilled, the loop starts at 0 as before. The same lambda also serves as the loop's match test. current is already known to be at least 0, and m_table->item returns null for a row past the end, so the direct check cannot go out of range. Tests should cover selection when rows are in entry order, when they are reordered so the fallback scan runs, and when the entry's row is missing.